The corner refiner tests only check that each refiner lands near a rendered junction within loose bounds, so the tuned choices behind them are not pinned. A different window weighting in the gradient refiner, different sigmas in the multi-scale refiner, a different weighting in the symmetry-blur step, a different speck rule in the circle transition count or a different polygon tolerance could all slip through. The symmetry-grid bound is also looser than it needs to be. Tests should fix each of these behaviours, so that a later change to any of them fails a test.

Today the suite renders checker junctions at sub-pixel positions and several angles, and starts every refiner from an offset. It checks each result against a per-refiner bound: 0.06 for gradient, 0.12 for the symmetry grid, 0.02 for repeated symmetry blur, 0.2 and 0.03 for the two least-squares forms. A single symmetry-blur step only has to cut the error to below 0.8 of what it was. These are outcome checks. They say nothing about why the refiners are built the way they are, so a retuned constant that still lands roughly on a clean junction passes.

The symmetry-grid bound is the easiest fix. Its last stage steps by 0.12, which leaves at most 0.06 per axis and about 0.085 in all, and the rendering adds a few thousandths. So 0.09 is the honest bound and 0.12 hides a regression of a third. I also extend the by-response note: its peak sits off the junction on skewed corners, so the bound only holds for square ones.

For the symmetry-blur step I want an exact test, not a "gets closer" one. I rebuild the step from its parts: blur with sigma 2, normalise min-max, score the 49 shifts with Image_SamplePatchBilinear and Patch_SymmetryScore on a 15 by 15 patch, and subtract the minimum. Then I take the centroid. The centre enters the moments but not the total. That quirk matters, and only an exact comparison to 1e-4 pins it. I use two starts, one well off, so this is not a single lucky point.

For the gradient refiner's exp(-d^2/9) weights, no exact rebuild is sensible. Instead I choose scenes where a different choice fails. A narrower weighting loses a blurred, noisy junction, so I blur with sigma 1.5 and add about 3 grey levels of noise, with a bound of 0.3. A wider or flat weighting reaches a second junction four pixels along, so I render that pair with a bound of 0.6. The noise must be the same in every build, so I use a fixed xorshift sequence and sum three uniforms for a rough bell shape. A helper refines three starts up to 1.1 pixels off in one call and returns the worst distance, which also covers the multi-point path.

For the multi-scale refiner with sigmas 4, 2 and 1, the first level's reach is the key edge case. From eight directions, a start 4 pixels off must reach the junction within 0.02. A start 6 pixels off must stay exactly where it was, and I test that with EXPECT_EQ, since a first sigma of 5 would reach it. The finest level I pin as a fixed point. I render a pair with a neighbour 7 pixels along, refine, and rebuild the finest level: blur with sigma 1, Image_Smooth3x3, then normalise. Running the sampled least-squares fit there must move the result by less than 0.01. With the neighbour present, a finest sigma of 2 or 0.5 gives a different place.

Two smaller rules get the same care. Corner_CircleTransitions already treats one light point as a speck; I add two adjacent light points, which must also cancel, next to the existing three-point run that counts. For Blob_PolygonApprox, a hand-made outline separates a squared distance of exactly 4, which stays out, from 5, which becomes a vertex. That pins the strict comparison and the whole-part rounding. I check all six expected vertices by membership, not by order. The new includes for chessboard_corners, patch_sampling, matrix and smoothing come with these tests.